The OpenCL build thread can report kernels as ready when they are not. If a build request arrives just as a build finishes, the kernels can be marked ready even though a newer request is still waiting. If that newer build is then refused, they stay marked ready after the build objects have been released. A frame step can then run kernels that have no context behind them.

Kernels should count as ready only when the newest request's build succeeded. A refused build should never look ready. It should be reported to the main thread exactly once, and only if no newer request has overtaken it.

Today the request state lives in four separate atomics. `requestKernelBuild` clears `kernelsReady`, bumps `buildRequestsMade` and then sets `kernelRebuildRequested`. `buildRequestedKernels` clears the flag, reads `buildRequestsMade` as the request it serves, builds, and then takes one of two paths. On failure it stores `failedBuildRequest` and returns. On success it sets `kernelsReady` only if the flag is still clear. `takeFailedKernelBuild` reports a failure only when it matches the latest request number.

The trouble is that "check the flag, then set ready" is not atomic with respect to a request. A request can clear `kernelsReady` after the build thread has checked the flag but before it stores `true`, and can set the flag only afterwards. The result is ready kernels with a pending newer request. If the next build is refused, its failure path never touches `kernelsReady`, so ready survives even though the program, kernels and context have been released. A frame that checks ready under `computeFrameMutex` would then find it true with no context. No ordering of these separate stores fixes this, because the build thread's decision depends on two values that the main thread changes in two steps.

So I want one object, `kernelBuildState`, that owns the whole question. `request()` returns a new request number. `take()` hands the build thread the newest pending number, or 0 if nothing is pending. `finish(served, ok)` records the outcome. Ready is true only if `ok` holds and `served` is still the newest request. A refusal is recorded against `served`, and `takeRefusal()` reports it once and only while no newer request exists. `kernelsReady()`, `rebuildRequested()` and `reset()` give callers and tests a read-only view and a clean slate. Ready is then derived from request numbers compared in one place, rather than from flags that have to be written in the right order. It also lets the two loose atomics in the build file go away.

There are several edge cases. `holdKernels` currently clears ready and raises the flag without waking the thread; it becomes a plain `request()`, and the following `requestKernelBuild` wakes the one build that serves both. The thread's own check of the flag before building goes away: `buildRequestedKernels` returns early when `take()` yields 0, so a leftover semaphore token builds nothing. Because of that, tests that call `buildRequestedKernels` directly must first make a request. The pocl frame fixture probably needs exactly that. Every place that assigned the old atomics, in fixtures and teardowns, moves to `reset()` or the accessors. The scene-palette test needs a way to mark kernels built, which probably belongs in a small test support header.

In this thread test file, the gate used to intercept program builds needs two more controls. One is a switch that lets builds pass without waiting. The other is a per-build predicate that makes the compiler refuse build n by returning `CL_BUILD_PROGRAM_FAILURE` before reaching the fake library. Both are reset in `SetUp`.

The tests should pin down four things. First, a deterministic case: the first build is held at the gate and a second request arrives; the second build is refused; a watcher thread never sees ready; the refusal is reported; and neither context nor initialised state remains. Second, a stress case: 400 requests pour in with every other build refused, while a thread acting as a frame step checks ready under `computeFrameMutex`. It must never see ready without a context, and at the end ready must equal `openCLState.initialised`. Third, a unit test of the state alone. It should cover that a request is taken once, that a success for an older request is not ready, that a refusal is told once, that a refusal overtaken by a newer request is not told, and that `reset()` clears everything. Fourth, the existing tests should carry on unchanged in meaning through the accessors.